Reading a large log (splitting it into the store, or building the board and name lists) gives no sign of how far it has got, so the user cannot tell whether it is progressing or stuck. The reader should report how much of the file it has consumed so a progress display can follow it.

Today LineReader only reports where it is by line, through lineNumber(). A line count is no use as a fraction because the total number of lines is unknown until the end, while the file's size is known up front. So I want a byte count. The buffer position pos_ resets on every refill, so it cannot serve alone. I will keep a running filled_ total in fill(), added to each time a chunk comes off the file. For a plain file, the buffer holds raw bytes, so filled_ minus the unconsumed part (len_ - pos_) is exactly what the caller has taken. When a transcoder_ is set, the buffer holds converted bytes whose length differs from the raw chunk. Subtracting them would mix units, so I report filled_ alone. That can run ahead by up to one chunk, which is fine for a progress bar.

The callers also need to change. The splitter's read(), and both passes of buildList, should step the progress with bytesRead() before each line, and SortStore should count files instead. A test should check three things. The count starts at 0. After the first line of a plain file it equals that line plus its ending. At the end it equals the file size. For a converted log, it should only grow and should also finish at the file size.